A save can silently overwrite another program's change. When the record in the buffer was changed or deleted on disk after it was read, the save still goes through. Saves should also refuse to store a first key that already exists and refuse to delete when there is no record. Callers need separate statuses for these refusals. They also need a way to list the record numbers whose key starts with a given value, in key order, without moving the position.

Today the status set stops at kNotFound, kEndOfFile, kBlankRecord and kDuplicateKey, and DataFileChanged only compares the current half with the saved half in memory. Nothing checks the disk copy, so a save cannot tell that another program rewrote or removed the record. I'll add kBadKey (5) and kRecordChanged (7) and a DataFileStale query. If there is no open file or no current record (cur_rec < 0), it returns false. If the store slot is no longer live, it returns true. Otherwise it reads the slot and compares it with the saved half, which is the half that reflects what was read. A failed read returns false rather than stale, because the write that follows will report that failure itself. Comparing against the saved half instead of the current half matters, since the current half holds the user's edits.

The save path in the other file probably still needs to call DataFileStale before writing and map the result to kRecordChanged. The first-key and nothing-to-delete checks map to kBadKey. I also declare DataFileKeyRun, which returns record numbers for a key prefix cut to the key length, in key order, capped at max, with no read and no position change. Tests should cover a record deleted underneath, a record rewritten underneath, an unchanged record, no current record, the max cap, and that the position is unchanged after DataFileKeyRun.